The tests that read the simulated device's log lines for setup and upload check each key=value field separately. A line with its fields reordered, with extra fields, or with no result on the setup request would still pass. The setup test also never checks that the logged result matches the case's expected code. I want both tests to pin the layout of these lines. The setup line should carry mac, ip, netmask, dhcp, result and device in that order. The upload line should match its expected text exactly. That way any change to the logged format fails a test instead of slipping through.

Right now `PrintsTheWordAndSucceedsOnlyOnTwo` takes the single "setup " line and calls `log_field` on it for mac, ip, netmask, dhcp and device. `SendsTheImageOrFailsWithItsLine` does the same for device, size, received, fnv1a and status on the line returned by `sim_.wait_for("upload ")`. Checking field by field makes the tests blind to order and to fields they don't ask about. The setup test never looks at `result` at all, even though each case has a `c.code`. So a regression that drops or misplaces the result, or reshuffles the line, goes unnoticed.

For the upload line I can build the whole expected string and compare it with EXPECT_EQ against what `wait_for` returns. The expected text is "upload device=127.0.0.2 size=…", with size as "-" for `Image::Missing`. Received falls back to `report.sent` when `c.received` is negative, and the fnv1a value covers only those received bytes. An exact match also covers the case where no upload line arrives: the comparison fails and prints the empty string. That makes the separate ASSERT_FALSE on emptiness redundant. For the setup line I'm less sure the text right after "setup " is fully predictable, so I match a contiguous substring from " mac=" through " device=127.0.0.2" with find. The result goes in as `std::to_string(c.code)` between dhcp and device. I keep the line as the failure message so a mismatch is readable.

Afterwards `log_field` may have no callers left. I need to check the rest of the file and drop it if so, to avoid an unused-function warning. The device side has to actually emit `result=` in that position. If it doesn't yet, that is the behaviour these tests are meant to pin down.